Writing a secure configuration file only works through one fixed path, with a temporary file, a kept old copy and a rename all handled inside the secure-file code. Commands that place their own output, such as creating a user, cannot choose the destination rules, check the output before a slow key generation, or share the replacement logic that other commands use. Failure messages give no underlying reason. A failed random nonce draw is also ignored. I want the sealed bytes to be writable to any destination a caller provides, and file writing to go through the project's common atomic-file handling with clearer errors.

Right now this module owns a whole file-replacement protocol. `replace_file_with` unlinks `path.tmp` and opens it with `O_NOFOLLOW`, then applies the mode. It streams the producer's bytes through `write_all`, which also honours the `g_write_limit` test hook, and fsyncs and closes the file. It then hard-links the current file to `path.old`, renames the temporary over the path, syncs the directory through `sync_directory_of` (which `DirectorySyncScope` can defer), and drops `.old`. `secure_config_write` checks the cipher and digest names, saves the config to text, and calls this with `seal_to` as the producer. It maps the `ReplaceResult` to messages. The request command keeps a second, separate `PendingOutput` built on `mkstemp`. So replacement logic exists twice, and neither copy can be shared.

The concrete need comes from user creation. It wants to open its output through an output policy before generating the key: private file, no stdout, guarded names. Later it wants to hand the sealed config to that already-open output. `secure_config_write` cannot do that, because it takes a path and does the placement itself. So I am splitting the work. `names_supported` does the up-front name check. `seal_config` saves the text, seals it into a `ByteSink` and wipes the text. A public `secure_config_seal_to` chains the two for callers that place the file themselves. It passes no error sink, so an unknown name just returns false before anything is handed on, which matches what the header will promise. `ByteSink` moves into the header so callers can build one.

`secure_config_write` stays as the path-based entry point, but it uses the shared `PendingFile` instead of the local protocol: `create`, `write` through the sink, `finish`, then `commit`. I keep the existing message lines: "Unable to set filename" on create failure, the temp path on write or finish failure, and the real path on commit failure. Each is preceded by `describe_error()` so the reason shows up. On the write path I print the description only when `file.error()` is set. A seal failure that comes from the library rather than from the file has no file error to describe. I am not keeping `replace_file_contents` or rewriting it on top of `PendingFile`, because a single shared facility is the point. The `.tmp`/`.old` naming, directory sync batching and write-limit hook all leave this file.

That removal has consequences. `replace_file_contents`, `DirectorySyncScope`, `sync_directory`, `secure_file_directory_syncs` and `secure_file_set_write_limit` disappear from the header. Every caller and test that uses them needs a look, and probably needs to move to whatever `store/atomic_file.h` provides. The header comment for `secure_config_rw` should describe the new placement instead of `path.tmp` and `path.old`. The temporary name is now `PendingFile`'s choice, so any test that looks for `path.tmp` has to change.

Separately, `seal_to` currently ignores the return value of `RAND_bytes`. If the draw fails, the nonce buffer stays uninitialised, the digests are computed anyway, and the file is written. I make that case return false. The write then fails before `commit` and leaves the old file untouched. Supplied nonces keep working as before.

Tests should pin down several things. An unsupported cipher or digest creates no temporary file and prints the same "Unsupported …" lines. `secure_config_seal_to` with a bad name calls the sink zero times. Its output, collected in memory, unseals back to the config. A sink that returns false stops the seal and makes it report failure. A write or commit failure in `secure_config_write` leaves the previous file intact and no temporary behind, and the message order matches the above. The new file ends up with mode 0600.